Test programs that need to fake a missing OpenGL extension do it through an environment variable. That setting leaks into everything the process starts and is awkward for tests to set and clear around one game. Tests should instead supply the replacement extension string directly to the game, in code. Separately, when shaders are off, the no-shader texture variants must be the ones the game actually uses in place of the regular textures.

Right now `InitOpenGL` reads `GL_EXTENSIONS` and, if the environment variable `TARNOVA_TEST_GL_EXTENSIONS` is set, uses its value instead before building the requirement report. The form already gives test programs a hook in `AfterFrame`, so I'll add a matching optional `std::function` on `TTarnovaForm` that takes the real extension string and returns the one to use. When it is unset, the real string stays. Passing the real string in lets a test remove or add a single extension rather than retype the whole list. Since the environment variable goes away, any test that still sets it needs a look.

In `LoadTextures` the `noshaders` folder loads first. The comment there says this is because every loader keeps the first texture of a name. I'm moving that folder after `data\tex\` and `nocompression`. That is only correct if a later texture of the same name replaces an earlier one, so I still need to confirm this against `TextureFolder` and the loaders before relying on it. A test should check two things: with shaders disabled, a name present in both folders resolves to the `noshaders` file, and a callback that strips a required extension makes start-up fail with the report.